The TOML input reader lets odd input through or reports it badly. Non-ASCII bytes outside quoted texts and comments get no clear place in the error. Control characters inside a text value reach the report, the plot pictures and the records. Key names, code names and parser messages are echoed raw into error text. A very long misspelt key makes the "did you mean" search slow. `unload_factor` is accepted without `stage_memory = true`, unlike `--unload-factor` on the command line. An oversized file gets a generic failure instead of being blamed on the TOML file. All of these should be caught and reported cleanly.

Today TomlToRecords hands the whole text straight to toml::parse and copies e.description() into the TomlError as it is. The Writer then echoes whatever the user wrote into its messages: unknown keys through Fail(place, k, ...), the "is `x` on line N a misspelling" hint, the quoted name in "is not one of", and the path of unused keys. A text value is only checked for \r and \n, so any other control character goes into the records and then into the report and the pictures. PrepareTomlRun opens the file with an ifstream and reads it whole, and any failure becomes "the input file cannot be read", whatever the real cause.

For echoed text I will route every user-supplied key, name and parser description through Shown from the shared plain-text header. It probably makes unprintable bytes visible and bounds the length; the parser description gets an explicit cap of 400. Text values are different because they are data, not echo. I reject any IsControl character and name its code and its one-based byte position, so the user can find it. Title lines (record.TextLine) are read whole, which means a default Text fallback must not be wrapped by QuoteText there, or the quotes would become part of the title. The explicit value path already makes this distinction. Only the default path lacks it.

For non-ASCII bytes I would rather scan the text myself before parsing than rely on the parser's handling of them, which probably gives a less useful place and message. CheckAsciiOutsideTexts walks the text with a small state machine: keys and values, comment, basic, literal, and the two multi-line string forms. It throws a TomlError at the line and column of the first byte of 0x80 or above met in the key state. A leading byte order mark is skipped. Columns count every byte except UTF-8 continuation bytes, so they follow characters. A newline ends a comment or single-line string but not a multi-line one. In basic strings a backslash skips the next byte, so an escaped quote does not close the string. I leave a backslash before a newline alone so line counting stays right. Quoted keys are read as strings by this scan, so Unicode in them still passes. The design file reader needs the same check, so the function is exposed rather than kept in the anonymous namespace.

Suggestion computes an edit distance against every known key, so its cost grows with the key's length. No known key is anywhere near 64 characters, so anything longer returns no suggestion at once.

The unload factor only scales what stage memory keeps. I record where `unload_factor` appeared and fail after the loop if StageMemory is not set, with a message that names the matching command-line rule. It has to come after the loop because `stage_memory` may appear later in the table.

Reading moves to ReadInputFile, which the convert tool and the design reader now share. A file that cannot be opened stays a ConvertError with the reader's Problem text. A file that opens but breaks the input limits becomes a TomlError at max(Line, 1), column 1, so it is reported like a syntax error. Tests should cover:
- a non-ASCII key, which gives the right line and column;
- non-ASCII inside a comment, a basic string, a literal string and a multi-line string, which passes;
- an escaped quote, which does not end the string;
- a BOM, which is ignored;
- a control character in a text, which gives the right byte position;
- an unquoted default on a title line;
- `unload_factor` without `stage_memory`, which fails;
- an over-long misspelt key, which gets no suggestion.